The names of stream kinds are scattered. Track names, box captions, the rebuild's log wording and the id predicates each keep their own id ranges and their own words, so one kind's ids and names sit in several places that can drift apart. Adding or correcting a kind means editing every one of them. I want every stream kind's ids, slots and names to live in a single place that all of these read from. Track names must stay as they are, for example "DD+", "DTS-HD", "VC-1" and "Subtitle N".

In this file, streamKindName builds a track name from two local helpers. audioKindWord maps a substream id through audioKindOf and a switch on AudioKind. It returns "DD", "DD+", "DTS-HD", "LPCM" or "TrueHD", and falls back to "Audio". videoKindWord tests isVc1Extension, isH264Id and isMpegVideoId in that order and falls back to "Video". Subpictures get a hard-coded "Subtitle" plus the slot number. The box captions, the rebuild's kindWord and the predicates in the header each repeat the same ranges with their own words.

The other files are moving to one table of stream kinds. Each row holds a kind's class, ids, slots, caption and log name, and the predicates are rebuilt on top of it. I plan to stop writing track words here as well. Each row gets a trackWord, and slotKind(slot.streamClass, scan.slotId(slot)) finds the row. I could keep the helpers and have them call the new predicates, but that would leave this file as the one place where words are still spelled out separately from the table.

Edge cases: a negative id or an unknown id makes slotKind return nullptr, so I keep the fallbacks "Video", "Audio" and "Subtitle". The table must carry "DTS-HD" as the DTS trackWord, even though the caption says DTSHD, so the reason in the old comment has to move to that row. The subpicture trackWord should read "Subtitle" so names stay "Subtitle N". For audio, the channel suffix is still added after the word. Tests should cover each audio kind's word with and without channels, VC-1, H.264 and MPEG-2 video, subtitle numbering, and the fallbacks for a missing id.